Repeated gamma, chi-squared and inverse-gamma quantile calls with a fixed shape recompute ln Gamma(a) on every evaluation of the incomplete gamma function. This happens inside each bisection step and in the inverse as well. The shape-only work should be done once per distribution and reused across many probabilities, and results must stay identical.

Today inc_gamma_certified(a, x) and inc_gamma_inv_kernel(a, p) take only the shape as a double. Everything derived from it gets rebuilt per call. fraction_prefactor calls lgamma_kernel(a) each time, and the quadrature's densities take log Gamma(a) too. A quantile search then calls gamma_tail many times with the same a during its bisection over doubles, so it pays for that logarithm of the gamma function over and over. I want a small value type holding a and its log_gamma, built once by gamma_shape(a). I'll add overloads of inc_gamma_certified and an inc_gamma_inv that take it. The existing entry points stay and are documented as giving the same values.

The existing double-a functions probably just forward through gamma_shape. Overloading, rather than replacing, keeps current callers working. gamma_tail also gains a shape overload, and the quantile objects for chi-squared, gamma and inverse gamma can store the shape and pass it through. Tests should check that the value and error from the shape overloads match the double-a versions bit for bit. They should cover a below and above 1, x in the lower-fraction, upper-fraction and quadrature ranges, and the inverse across p.